A host cannot fill free places in a lobby with computer players. They should be able to choose how many computers to seat, at what skill, and whether computers take over from players who leave. A person hosting alone or with few friends needs this to get a full game.

In the GUI test fixture, each InputRouter signal is recorded under a short name, and a HostRequest is turned into one space-joined line. That line holds the hosting name, port, max players, the singleplayer and splitscreen flags, ranked, the password flag and the password. The hosting settings are gaining three fields: a computer count, a computer skill and a takeover flag. The router is also gaining a signal that asks to add a computer. If the fixture does not record these, a test could not tell whether the GUI passes them through.

I plan to add the three fields to the end of the joined text, so existing expectations only grow a suffix. Skill goes through skillName rather than a raw number, so the text reads "hard" or "normal", as the dedicated-options test does. I also plan to record changedAddComputer as "addComputer". The long one-line list now gets one entry per line, which keeps it readable. Expected strings in the GUI tests that compare this hosting text will need updating.